The test that checks refusal of the source folder under any name builds with compiler warnings. It should compile cleanly under the project's stricter warning settings, probably with warnings treated as errors, without changing what the test checks.

In this test the acceptUnchanged script is a lambda whose first parameter is named window, of type FakeFolderBrowser::Window. That name probably shadows a member or an outer variable called window in the ActionFormTest fixture, so a shadowing warning fires. Renaming the parameter to browserWindow, and using it where the lambda returns its selected folder, removes the clash without affecting behaviour. I prefer this to renaming the fixture's name, which other tests probably depend on.

Further down, the check that browser.lastSelected equals path("Videos") sits under an unbraced if (same.isEmpty()). EXPECT_EQ is a macro that probably expands to its own if/else, so the compiler can warn about an ambiguous else. Adding braces ends that. The other assertions, their order, and the loop over the three folder spellings stay exactly as they are. The test itself needs no new cases. What matters is that it still passes with the same expectations and that the build no longer warns.